When a selected game folder is evaluated, its file sizes are added up and checked against a size cap. If a folder holds files whose sizes come near 2^63 bytes, which sparse files can do cheaply, the total can wrap past the top of the integer range. A folder far over the cap then looks small. Such a folder should be refused as an artifact contract failure, just like any other oversized submission, and leave nothing behind in the run root.

The folder check probably sums each file's size into an unsigned 64-bit total with plain addition before comparing it to the cap. Two files of INT64_MAX bytes add up to 2^64 − 2. Adding the small styles.css wraps the total to a few bytes less than that file's own size, so the folder passes as tiny. The fix I want is to make the total saturate, or to stop adding once the cap is crossed, so it can never come back down. Checking each file against the cap on its own would also catch this case, but it would miss many mid-sized files that are together over the cap, so I'll keep the check on the sum. Any other place that adds up sizes in the same way still needs a look.

The test makes the folder under /dev/shm, because tmpfs takes sparse files that large. It resizes game.js and index.html to INT64_MAX and skips, after cleaning up, if the file system refuses. It asserts styles.css is under 524,288 bytes so the wrapped sum is small. It then expects a conclusive_artifact_failure at stage artifact_contract with reason artifact_submission_contract_invalid. It also expects a receipt that passes validate_stack_failure_receipt and an empty run root. The parent folder is removed before the assertions on the answer, so a failing check there leaves no huge files on tmpfs.